The regime card lists every recorded regime side by side. That includes the air-setting experiments at a single load step, so a large object produces an unreadable sheet. The card should show one regime per load step, by default the one closest to the O2 set point. The engineer must be able to pick another in the set-point file. All other regimes go to an annex that keeps every row except the operating settings. The PDF needs "Лист N из M" on each page and the annex after the signed pages. Numbers must keep the same digits in the PDF and the workbook.

The card probably puts every regime of the object in its own column. That is fine for a boiler tested at four loads with one run each. It breaks down when the tuner has tried several air settings at the same load. At the 79 % step of the school boiler there are regimes 3, 5 and 6, and all three compete for the same place on the document the operator works from. A forty-regime object would give forty columns, which neither the PDF page nor the reader can carry. The operating card should instead tell the operator how to run the boiler at each load. The experiments are evidence, and evidence belongs in an annex.

So I group regimes by load step and choose one per step. A step with a single regime takes it, and I say why ("единственный режим ступени"). A step with several takes the one nearest the O2 set point ("ближайший к уставке O2"). The engineer may know better, so the set-point file, which already holds CO and O2 lines, accepts a line naming the chosen regime file. When that line is present the choice is reported as "выбран инженером". I keep the choice in that file rather than in a separate per-object setting. It is already the engineer's file and the tuning code already reads it, so the choice travels with the object folder.

The annex takes the remaining regimes in their original order. It carries every row of the card except the operating settings such as the O2 set value, which make no sense for a regime nobody will run. There are five such rows. A one-regime object has nothing left over, so the annex must disappear from both the PDF and the workbook, not print as an empty table. For the operator each step also needs its O2 shown with its tolerance. Where the step had no scatter the value is marked "по опыту". The burner gas pressure gets its 5 % band, which gives 4,9 ± 0,25 for regime 5.

The PDF also needs sheet numbering of the form "Лист N из M" on every page. It needs the Составил/Проверил signature block before the annex, and the condition that the card is redone on a change of fuel or reconstruction. Page count is only known after layout, so the numbering has to be a second pass or use a total computed up front.

There is a precision problem too. A value typed with seven decimals should not print differently in the PDF and in the workbook. I cap both at six: the PDF prints 2,123457, and the workbook cell keeps the value with a "0.000000" format. The two documents then agree without the workbook losing the stored number.

To make the layout testable without parsing the PDF, the report command's JSON output should expose the per-step choices with their reasons and O2 strings, plus the card and annex tables with columns and keyed rows. The test should pin down several things. The school object gives four steps with regime 5 chosen at 79 %, and the card and annex titles. Every row on the card except the five operating ones is also in the annex. The burner pressure string is fixed, and so are sheet numbering on all pages, the annex position after "Проверил", and the conditions sentence. Overriding to regime 6 moves regime 5 into the annex. Trimming to one regime removes the annex. Forty regimes split between card and annex with the six-decimal rule holding in both documents.